The Windows and POSIX implementations of openDataFile each carry their own copy of the same logic. Both have the failure helper, the user-facing messages for "this is a folder" and "not a regular file (pipe, device, etc.)", and the code that wraps an already-open descriptor in a QFile with the right mode. The shared file-access code has a third copy of the failure helper. Keeping these in step by hand risks the messages or open modes drifting apart between platforms. The behaviour should live in one place, and nothing visible to callers should change.

Today the Windows file defines a file-local fail() that fills a FileFailure if one is given and returns false. The POSIX file and the common read/write file each define the same helper in an anonymous namespace. Both openDataFile variants then classify a non-regular target in the same way: a folder (FILE_ATTRIBUTE_DIRECTORY on Windows, S_ISDIR on POSIX) becomes FileFault::Folder, and anything else becomes FileFault::NotRegular, with identical Japanese strings. Both also build a QIODevice::OpenMode from writing/unbuffered, close the QFile if it is already open, and call open(fd, mode, AutoCloseHandle).

I want to move fail into a named namespace in the common source, declared in a small internal header, and add two helpers there. One maps a "folder" boolean to the right fault and message. The other adopts a descriptor into a QFile and returns whether open succeeded. Each platform file keeps the parts that really differ: the Win32 handle work and _open_osfhandle, the fstat and O_NONBLOCK clearing, and the cleanup on failure. In particular, the caller still runs _close(fd) or ::close(fd) when adoption fails, so the helper must not close the descriptor itself.

One edge case on Windows needs care. A non-disk handle means GetFileInformationByHandle was never called, so `disk` doubles as the folder flag. Because of the short-circuit, a disk handle that reaches that branch must be a directory. Passing `disk` as the folder flag therefore keeps the current mapping exactly. Tests should open a directory and a pipe or device and check the fault and message on each platform. They should also check that read-only versus read-write and unbuffered open modes still behave as before.